An Ogg Theora movie that is cut short, such as a download or copy that stopped partway, currently plays the frames it has and then ends quietly, as if it had finished normally. Nothing tells the user that the file is incomplete. We want a cut-short Theora file to report that the file ends before its stream does, and how far it got. A second problem is with headers that claim an absurd coded frame size but name a small picture inside it. These should be refused with a message that states the coded size and the macroblock count, not a vague reason.

Today `CTheoraStream::Next` returns 0 whenever `NextPacket` runs dry. `NextPacket` returns false once no more pages come and `ReadMore` fails. So a file that simply stops reads exactly like one whose stream closed properly, and the caller treats it as a normal end. The information needed to tell the two apart is already in the pages. Ogg marks the last page of a logical stream as end-of-stream, so I need to check `ogg_page_eos` on every page of our serial that I feed into `m_stream`.

Pages for our stream are fed in two places: inside `NextPacket`, and during `Open` while the beginning-of-stream pages are scanned. I'll record a flag, `m_sawEnd`, in both places, because a tiny stream could have its end page arrive during header reading. `Open` and `Rewind` both have to clear it. Otherwise a rewound stream would remember a previous end and miss a truncation. `Rewind` also resets `m_bytesRead`, because the sync state is reset and reading starts over from the beginning. That keeps the byte count honest for the message.

When packets run out and the flag is not set, `Next` returns -1. The header already defines -1 as "damaged beyond going on, why says how", so I'll widen that comment to cover the file ending before the stream's last page. The why text says "the file ends before its stream does (cut short after N bytes)", using `m_bytesRead`. I considered letting this case return 0 and setting a side note instead, but -1 already makes the caller stop and show the problem. So the frames already decoded still play, and the reason appears at the point where playback stops.

The size check in `Open` lumps together several conditions: the picture-size problem, a coded frame larger than `kMaxMovieWidth`/`kMaxMovieHeight` plus 16, and a picture that lies outside its frame. When the picture itself is fine, any of these produces the same vague "its picture lies outside its frame" message. A header can claim 65535 macroblocks a side while naming a zero-sized picture, and then the message misleads. I'll split the check into three parts in this order: the coded frame first, then `MovieFrameSizeProblem` on the picture, then the containment check. The coded-frame message gives the frame in pixels, the macroblock count (frame_width / 16), and the limit. Checking the frame first matters: with a 0 x 0 picture, the picture check would otherwise fire first and report the wrong thing.

Elsewhere, the FFmpeg path gets a matching check using the container's frame count, and the PSD loader gains problem reporting. Those are separate pieces of work, but they follow the same idea of saying where and why a file fails.

The tests should cover a header page with 65535 x 65535 macroblocks and no picture, expecting the text "coded frame size 1048560 x 1048560 (65535 x 65535 macroblocks; at most 7680 x ". The existing truncated-file case, which plays until it stops, should now also find "the file ends before its stream does" in `Problem()`. A game-level test should cut a real Theora file at half and at nine tenths of its frames to confirm that playback continues up to the cut and that the log names where it stopped. The untruncated files in the other tests must still end cleanly, which shows that their final page carries the end-of-stream flag.